The curves CSV export only gives percentages. It has a position column and then the original, modified and theoretical log curves, all in %. The app can now show the chart on a decibel scale, and the tooltips can show dB next to the percentages, but anyone who exports the data still has to work out the dB values themselves. The export should also carry the three curves in decibels, with the same four-decimal formatting and the same separators as today. A 0 % point has no finite dB value, and it should come out as a blank cell so spreadsheets still read the file.

Today CurvesCsv writes a "Position (%)" header and then three curve names in %. Each row has four fields: the position and then the linear, loaded and LogLawPercentAt values. All of them go through FormatDecimal to four places, using the field and point characters picked from the decimal separator. The row loop builds the three y values inline, so there is nothing to reuse for a second set of columns.

I want three more columns, the same three curves in dB, named "Courbe originale (dB)", "Courbe modifiée (dB)" and "Courbe log théorique (dB)" and placed after the percentage columns. That gives seven fields in every row. I'll put the three y values into a small array. I'll loop over it once for the percentages and once more for the decibels, so the two sets can't drift apart. For the conversion I'll use the Decibels helper from core/taper.h rather than writing another 20·log10(v/100) here. The chart and the tooltips probably use that same helper, so the exported numbers will match what the user sees.

The edge case is 0 %. Decibels gives minus infinity there, and printing that as text would break spreadsheet import. So I only write a value when std::isfinite holds and otherwise leave the cell empty, with the separator still there so the column count stays at seven. Row 0 of the original and modified curves is 0 %, so those cells are blank. The log law starts at 1 % (10^(x/50)), which is a finite −40 dB, so that column always has a value. A loaded curve missing a point falls back to 0.0, so that cell is also blank in dB. With no curves at all the file is only the header, which now names all seven columns.

In the tests, the row size goes from 4 to 7, and header field 5 is the modified-curve dB name. The format check skips empty cells, but only at position 0. The values I want pinned are 20·log10(i/100) for the original, 20·log10(loaded/100) for the modified, and 0.4·i − 40 for the log law. One exact string: the modified dB at 50 % is 1/7, which gives "-16,9020" with a comma separator. The original's 0 % cell must be exactly "". The header-only test gets the longer header line. The window-level CSV test that counts fields also has to expect 7.